UTF-16 and code point conversion is done twice. The names code keeps its own CodePoints and Utf16 in NameRules, and the base text code has its own private surrogate helpers. The two copies can drift apart. One shared conversion in base should serve both, so names callers stop depending on NameRules for plain text handling.

Today NameRules declares and defines CodePoints and Utf16. Its surrogate test and arithmetic repeat what the base text file keeps in an anonymous namespace: IsHighSurrogate, IsLowSurrogate and a private AppendUtf16. Utf16ToUtf8 there also works out the combined code point inline. I'm moving CodePoints and Utf16 into namespace base and exposing the surrogate checks as constexpr helpers in the header. I'm also adding a FromSurrogates helper so the formula exists once, and making AppendUtf16 public so Utf16 just loops over it. I could leave the functions in names and have base call them, but that would make base depend on names, which is the wrong direction.

Behaviour must not change. An unpaired surrogate stays as it is in CodePoints, and Utf16ToUtf8 still turns it into U+FFFD. Every caller has to include base/Text.h and qualify the calls with base::. That covers the shape-length check and ObeysNameRules in this file, plus InvalidReason, the pattern reader and the form mapping. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate at the end, and a round trip through Utf16.